The lock button in a window's header shows a padlock emoji (🔓 or 🔒). Its look depends on the system's emoji font, it ignores the theme, and it does not match the padlock drawn on a locked app's tile. The header lock should be a crisp, theme-coloured padlock. It should look clearly open or closed, and it should match the tile badge so the lock state reads the same everywhere.

Right now `HeaderView` creates the lock button with the text "🔓". `setLocked` swaps the text between the open and closed emoji and updates the tooltip and accessible name. Emoji rendering varies by platform and font, and it can't follow the palette. Meanwhile the tile in `AppTile::paintEvent` hand-draws its own closed padlock with arcs, lines and a rounded rect. That gives two different padlock looks. Rather than tune the emoji or copy the tile's drawing code into the header, I'll move the drawing into a shared helper. It will paint a padlock at a given size and colour with an open or closed shackle, and it will also return a QIcon. The tile badge then calls the paint function, and the header button gets an icon instead of text.

In the header the button starts with empty text and an 18×18 icon size. `setLocked` builds an 18px icon coloured with Highlight when locked and PlaceholderText when unlocked. The closed state then stands out and the open one stays quiet. Because the icon is only set in `setLocked`, the constructor probably relies on `setLocked` being called before the button is first shown; that still needs a look. The tooltip and accessible name stay exactly as they are, so the existing test that checks `accessibleName()` equals "Locked" still holds. For visual checking, the locked-window test can save a grab of the panel to disk when VANTLE_SCREENSHOTS is set.